Today the test helpers for comparing vectors and quaternions within a tolerance are copied into almost every test file. The copies disagree: some default to 1e-4, others to 1e-5, and one has no tolerance parameter at all. The helpers that create log components and log entities on the engine's heap are also redefined in each framework test. I want one shared definition of each, so a tolerance change or a fix is made in one place and no copy drifts.

Right now the framework test support header defines ExpectVecNear and ExpectQuatNear with a 1e-4 default. The math tests keep their own anonymous-namespace copies that default to 1e-5, and the plane test hardcodes 1e-5 with no parameter. kPi is redeclared in several files, and NewLog and NewEntity are pasted into the entity, environment and component tests, where they allocate through QM_NEW(s_miscHeap). I'll pull the comparison helpers out into a single support/MathExpect.h and include it from the framework support header. NewLog, with its optional subId, and NewEntity move in as inline functions next to the log classes. The framework tests really do need the looser tolerance because frames are composed down the entity tree. Rather than let two defaults compete, I'll add a named kFrameTolerance of 1e-4 and pass it explicitly at the entity and environment call sites.

The thing to watch is that the shared header's default tolerance (probably 1e-5, still needs a look) doesn't quietly tighten any framework assertion that isn't updated to pass kFrameTolerance. Every such call site has to change. The quaternion test's hand-written EXPECT_NEARs can collapse into ExpectQuatNear with 1e-6. ExpectSameRotation and kPi presumably now come from MathExpect.h as well. No behaviour changes, so the existing suites passing unchanged is the test.